When an OBJ hat model has far more triangles than a hat may have, nothing refuses it until the whole file has been parsed and the loader has set aside memory for every face. A very large export can therefore use a lot of memory and time before failing. Such files should be refused up front, with the same message naming the file, the triangle count and the remedy.

Today the OBJ reader first runs scanLines over the text. That pass records the line of each face and makes sure every coordinate is finite. The reader then hands the text to tinyobjloader, and only afterwards does buildHat add up the triangles and compare the total against kMostHatTriangles. So a file with a huge face count goes through the full load, and the loader allocates room for all of it, before the limit is even checked. The scan already visits every "f" line, so it can also count them cheaply. For each face I count the corners: a corner is a run of characters that follows a space or tab, stopping at any '#' comment and not treating a stray '\r' as a token. A face with n corners adds n−2 triangles, which matches the usual fan triangulation. Faces with fewer than three corners add nothing.

I don't want two copies of the message to drift apart, so I'm moving the wording into a shared checkTriangleCount next to kMostHatTriangles. buildHat will call it too, and the reader calls it right after the scan succeeds and before the loader runs. The early count is only an estimate from tokens, and buildHat still does the authoritative check after triangulation. Tests should pin down a few things: a file just over the limit is refused before loading, with the same message; a quad counts as two triangles; trailing comments and CRLF line endings don't inflate the count; and a file at exactly the limit passes.